Hyphenated-word rejoining does more dictionary work than it needs to. Every hyphen break builds the joined word and looks up both pieces, even when a piece is too long to be in the word list. The repair results must stay exactly the same, only with less work.

Right now `rejoin_hyphenated_words` always builds `joined` from `first_lower` and the lowered letters of `after` between `lead` and `letters_end`. It looks that up first and checks `first_lower` second. The rule itself is fine: drop the hyphen unless the first piece is a listed word and the joined form is not. The cost is the problem. The join string is built even when the first piece alone settles the answer. Hashing long runs of letters, which messy text has plenty of, is wasted effort.

I'll rewrite the test as "first piece not listed, or joined form listed", with short-circuiting, so the concatenation happens only when it matters. I'll also put a small `listed` helper in front of `words.contains`. It returns false at once when the word is longer than `words.longest()`. No string longer than the longest entry can be in the list, so results don't change. The word list has to expose that length, probably computed once at load.

Tests should pin down three cases. Two listed pieces whose join isn't listed keep the hyphen. An unlisted first piece joins. A first piece longer than any entry joins, as before.